The DICOM listener serves worklist queries, but it cannot receive Modality Performed Procedure Step messages. When a modality reports that an exam started or finished (N-CREATE / N-SET), nothing handles it. The listener should accept those messages and pass them on, so the application can track procedure progress.

Today WorklistListener is built with only a FindDispatcher and an ActivityLog. It has no way to hand MPPS N-CREATE or N-SET requests to anything, so an association proposing that SOP class gets nothing useful. A separate exchange class that reads the attribute list and sends the N-CREATE/N-SET response is being added alongside. The listener needs a hook that points it at a StepHandler. I make this an optional setter rather than another constructor argument. Sites that only serve worklists stay unchanged: with m_steps left null, the SOP class is simply not accepted. The handler is a non-owned raw pointer and has to outlive any association that uses it.

The setter only takes effect from the next Start, because the presentation contexts and the handler are probably captured when listening begins. The Start code and association negotiation still need a look to make sure they read m_steps there. A test should check two things. First, that without a handler an MPPS presentation context is rejected. Second, that with one set, N-CREATE and N-SET reach the handler and the listener answers with its status.